When a title sort or 末项 on a large query result reads its rows up front in a database wait, it always reads a fixed 64 rows either side of the current row, whatever the grid actually shows. The read should instead cover the rows the grid really displays, so a small or tall grid fetches what it needs and no more. The timing harness should measure that same behaviour.

Today PagedResult::readAround uses a constant kNear of 64. When reads-wait is on, it turns row ± 64 into a page range and reads any missing pages under the wait. This has nothing to do with the grid's viewport. A short grid reads more pages than it paints. A very tall one may leave pages for paint-time reads, and avoiding those is the whole point of the wait. I'm letting setReadsWait take an optional callback for the visible row count. It is evaluated at read time, not stored as a number, because the viewport can be resized after setup. readAround falls back to 64 when no callback is given and clamps the result to at least 1. The visible count is the viewport height divided by the default row section height, with that height clamped to 1 to avoid a division by zero, plus one for a partial row.

QueryScreen needs this callback. So does the benchmark main here, which calls setReadsWait(true) before each sort and 末项 and once more after printing. It should pass the same lambda, so its timings reflect what the screen does. That means including QHeaderView. A test should check that the page range read follows the viewport height, and that the fallback without a callback is 64.